The path rows forget things they should keep. Choosing a path that is already listed leaves it in its old place, so when the list is trimmed it can drop the entry that was just chosen and run, and the row opens empty next time. A damaged or hand-edited settings file can also hang or crash the window, or fill it with nonsense: wrong types, out-of-range values, huge lists. Rows should keep the most recently used paths, with the newest last and the current one always kept. Bad settings should fall back to defaults. A file dropped on the output row's button should fill the output row.

Today `useSettings` takes each row's `history` straight through `toStringList()` and its `current` through `toInt()`. It passes both to the combo box without checking them. The distance, geometry and picker folder are read the same way, with no check on type or range. When an existing path is picked again, the row just selects it where it already sits. That is why the old picker test expected `{a.enw, b.txt}` with index 0. The trimmed history therefore reflects first use, not last use. In the settings test, picking 5.enw again left it among the oldest, and the kept twenty were simply 2 to 21 in order.

That ordering causes the bug a user actually hits. Drop twenty files, pick a twenty-first, then go back to the first and run. The entry just used is the oldest, the trim cuts it, and at the next start the row has no current item. The fix I want is recency order: a path used again moves to the end, and the current entry survives any trim. I'd rather do that than remember a separate "pinned" index alongside the list, because the order of the list then carries all the meaning. The tests change to match. `samePathTwiceGivesOneItem` expects `{b.txt, a.enw}` with index 1. `settingsComeBack` expects 5.enw last, after 21. The new `oldEntryUsedInARunIsKept` expects 2.enw first, a.enw and 0.enw last, and 0.enw current. It also checks that a spin box value set just before the run, and the window size, come back. That pins down that the run itself writes the settings, which probably needs a look where the run starts.

For the reading side I'm adding `valueOfType`, which gives an invalid variant unless the stored type matches what the window writes. I'm also adding `rememberedHistory`. It accepts a lone string as a list of one, since QSettings stores a single-item list that way. It sets `current` to -1 when that value is not a number or is out of range. It caps the list at `historyLimit`, keeping the newest entries, and if the chosen entry would fall off, it drops one more old entry and appends the chosen one. For the distance, a value outside the spin box's range must not be clamped by `setValue`. With 11 the default 2 should stay, while 10 is accepted.

The crafted `@Variant(` line that claims 2^31 − 1 entries cannot be handled after QSettings parses it, because parsing is where it allocates or aborts. So `dropUnreadableSettings` rewrites the file without any such line before QSettings opens it. It goes through `QSaveFile` so a failed write leaves the old file intact. The place where the application calls it, probably before the settings object is made, still needs wiring. The other keys on those files must survive: distance 7 and the folder history stay readable.

Edge cases go into `damagedSettings_data`. The first is 100,000 entries with an old current one. After the trim the first entry is 99981, then 99999, then 5 at index 19. The others are a crafted variant beside good values, a distance given as text, a geometry given as an int, a folder given as a rect, a size given as history, a current one past the end, and a single entry that is current. In each case the working directory must stay in the test's folder, so a mistyped folder never moves it.

There is one more case on the drop side. A file dropped on `toolButtonSave` should land in `comboBoxSave`, the same as a drop on the row itself. A drop on the folder's button should still take nothing. The batch and command-line tests change alongside this for their own reasons.